Every job started through `pump_child` or `stream_child_logged` costs up to four threads: one reader per piped stream, a waiter, and, for window jobs, another thread that waits on the waiter. The lines callback can run on both readers at once, so callers must make it thread-safe, and the log needs its own lock. A dropped `ChildWait` blocks its owner until the child exits. Each job should be drained by one thread, with lines delivered one call at a time. The exit code should still arrive once the child ends, even when a leftover background process keeps its pipes open.

Today `pump_child` detaches a `read_lines` thread for each of `child.out` and `child.err`. Each one blocks in `read` and writes to a `SharedLog` under its mutex. A `packaged_task` waiter then calls `wait_exit(pid)` and takes one message per reader from a `DoneChannel`, allowing `kReaderGrace` for each. `ChildWait` owns that waiter thread, and its destructor joins it. `stream_child_logged` adds a fourth detached thread that only calls `wait.join()` before freeing install.lock, releasing the slot and emitting "{name}-exit". Because two readers can call the callback concurrently, `stream_child_logged` needs a `thread_local` output vector.

All this threading exists because blocking reads on two pipes and a blocking `waitpid` each want their own thread. I'd rather have one thread that `poll`s both pipes. While the child's status is unknown, the poll times out every `kExitLook` (250 ms) and the thread checks `child.ended()`, a non-blocking wait on the now self-reaping `Child`. Once the child has ended, I record the code and set a single grace deadline. After that the poll timeout is the time left until the deadline, rounded up and never negative. When both pipes close, or the deadline passes, `on_end` fires exactly once. The thread then keeps reading with no timeout until the pipes end, so a background process's late lines still reach the log and the callback.

The alternative the code hints at is keeping the readers and only folding the end thread into the waiter. That still leaves concurrent callbacks, the log mutex and the blocking destructor. With one pump, `deliver` can write the log directly, the callback needs no locking, and `stream_child_logged` can hold its vector in a mutable lambda. `ChildWait` shrinks to a `future<int>`, fed by a promise that `on_end` sets. `stream_child_logged` skips `ChildWait` entirely and puts its end work into `on_end`, keeping the order: lock file, then slot, then the exit event. The lock file and `Held` live in a shared struct, probably because `std::function` needs a copyable lambda. One behaviour differs: the grace is now one window covering both pipes, not up to `kReaderGrace` per reader in turn.

There are several edge cases. If neither stream is piped, the loop never runs and the thread falls through to `child.wait_exit()`. If the `Child` has no pid, `ended()` returns nothing but `child.pid < 0` still ends the wait with code -1. `EINTR` and `EAGAIN` from `read` just retry on the next poll. A read of zero or an error finishes the splitter, delivers the rest and closes that stream. A `poll` failure other than `EINTR` breaks out, closes both pipes and falls back to a blocking wait. Exceptions from the callback are still swallowed. If the thread cannot start, `thread_fault` throws and the pump, with its promise, is dropped. `join` then probably sees a broken promise and returns -1, which still needs checking.

This depends on the `Child` class in the process code: it needs `ended()`, `wait_exit()` and move semantics that reap. It also needs a shared `exit_code`, and `start_thread` from core/threads. The header comments on `LineCallback`, `ChildWait` and `pump_child` must now describe a single pump thread. Any code that read `ChildWait::thread` or relied on its destructor joining needs a look.

Tests should check that lines from both streams arrive complete and in order within each stream, and that the log matches. The exit code should be right for a normal exit and -1 for a signal. With a background process holding a pipe, the exit code and "{name}-exit" must arrive after roughly the grace period, later lines must still be logged, and no zombie may remain. The callback must never run concurrently with itself.